The window benchmark carries its own copy of the startup the card benchmarks already use: forcing the offscreen platform, creating the application, initialising the editor and running the benchmark library. Window benchmarks should share that one startup, so every benchmark program prepares the application identically.

Today this file ends with its own main. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds a QApplication and calls velkor::editor::InitApplication on it. It then initialises the benchmark library, returns 1 on unrecognised arguments, runs the specified benchmarks and shuts down. The card benchmarks already have a main doing the same work. That one is being broadened to speak of window benchmarks, so it becomes the single entry point and this copy has to go. Keeping both would define main twice in the same program. Keeping a separate copy per benchmark file would let the two setups drift apart.

BM_LegacyWriteThroughTheWindow registers itself through BENCHMARK at static initialisation, so it needs no main of its own. The build still needs a look to confirm this source is linked with the shared main. In the same move, CutTexts goes into the shared guitest helpers. It now also covers any QAbstractButton and the titles of QGroupBox, so window checks can use it too. A test should pin down that the benchmark still runs offscreen when QT_QPA_PLATFORM is unset, and that unrecognised arguments still fail.